Right now the canvas paints only the board background. The cells and pen strokes in the composition never appear, so whatever a user draws or places is invisible once the pointer lets go. The board theme also goes nowhere: the canvas keeps a placeholder value that no ink kit reads. I want finished strokes and filled grid cells drawn in the current theme's style, grain on the pen kinds that have it. They should be kept in a cached layer that is rebuilt only when the document, theme or size changes. A stroke still being drawn should not also appear in that layer.

The canvas already caches a board layer in boardImage. paint() rebuilds it when boardDirty is set or currentKey() no longer matches boardKey. The header also declares strokesImage, scratchImage and buildStrokesLayer, and refresh() sets strokesDirty when the theme changes. But nothing builds that layer or draws it. The theme sits in a plain boardTheme integer, set through setThemeValue, which no renderer reads. That is why the canvas shows the bare board and nothing else. The fix is to give the canvas a qz::ThemeRenderer. Its theme field replaces the placeholder, so the constructor and refresh() write renderer.theme directly. Then I write the strokes layer and have paint() build it when dirty and blit it over the board.

buildStrokesLayer sizes strokesImage to the component, with at least one pixel per side. It reuses the image and clears it if the size is unchanged, and reallocates it otherwise. It walks proc.grid->cells first. Each key is split with GridModel::columnOf and rowOf and mapped through board::cellRect, and cells that fall entirely off the image are skipped. The cell value packs a colour (value % 9) and a pen kind (value / 9, clamped to 0..3). The seed is a hash of column and row with the top bit forced on, probably so it never clashes with a stroke uid. Strokes come next. The stroke whose uid equals currentStrokeUid is skipped, because it is painted live over the layers until it is finished. The layer ends by recording strokesKey, strokesRevision and clearing strokesDirty.

Kinds 0 and 2 are drawn straight into the layer. Kinds 1 and 3 need renderer.applyGrain, which works on pixels. Applying it to the whole strokes image would grain everything already drawn beneath. So drawWithGrain renders one item into a shared scratchImage of the same bounds, grains only that area, and composites it back. The region is floored and ceiled to whole pixels and clamped with qz::clampToInt. An empty result returns early, so a fully off-screen item is neither drawn nor grained. The scratch area is cleared before drawing, and the Graphics is clipped to that area so stale pixels never leak through. The padding is 2 px around cells and 2·pw + 4 around strokes, to cover anti-aliasing and the grain spread.

strokePath turns normalised points into pixels. Each coordinate is clamped with qz::clamp01 even though points should already be clamped on entry. A NaN or out-of-range value from some other caller must not reach the path or edge-table code. An empty stroke gives an empty path, which the caller skips. A single point becomes a dot of radius 0.6·pixelWidth, since a one-point polyline would draw nothing. Longer strokes are preallocated and built as one polyline. Pixel width comes from board::pixelWidth against the height.

Header changes go with this. I include ThemeRenderer.h and <functional>, add a public renderer that the window can ask for the pen's ink, and declare strokePath and drawWithGrain. I also declare paintSoundingCells, paintLiveStroke and paintPointer, which paint() now calls. paintPointer takes over the erase-ring condition, so those bodies still need writing. The erase-ring logic must survive inside paintPointer.

Tests should pin down the following. A stroke whose uid matches currentStrokeUid is absent from the layer, and present once cleared. A single-point stroke leaves visible pixels. Changing the theme or document revision triggers a rebuild. Grained items leave the pixels outside their padded region untouched. Cells entirely off-canvas are skipped without fault, and points at or beyond the edges render inside the image.